The region-panel tests, like other window-level tests, each repeat the same setup and teardown: a temporary folder, a fake camera, a built window and its first camera view, all torn down by hand. Every copy can drift. The region tests should share one common setup with the other window tests.

Right now TstRegionPanel keeps its own folder, w and v members. Its init() creates a Folder, checks ok(), installs a one-camera 320×240 fake, builds the window and takes cammerWidget[0]. Its cleanup() destroys the window and deletes the folder. TstRegionEdit does the same thing, except that its cleanup() first hides gpWarnBox. The parameter-screen tests already hold a ParamScreenFixture member, but they still copy folder and w out of it by hand. I want one base that the test class inherits, so the tests use w and v directly. Inheriting beats holding the fixture as a member because the aliasing goes away and the names stay the same in every test body.

So TstRegionPanel will inherit a RegionWindowFixture. Its init() calls start() and then QVERIFY(w). Its cleanup() becomes stop(). I need to check that the fixture really installs one 320×240 camera and sets v, since the tests depend on that. TstRegionEdit has to change the same way. The existing tests should pass unchanged.